Several job-running paths misbehave. A procedure call goes to the wrong code when a program was loaded with ExecMacro after the running code started, or when no job runs. A record loop over the current table ignores the tables the last RELATION named, and RELATION's temporary tables and links outlive the job. ExecProg leaks variables and fonts into the running job. The text functions for dot lines, dot-command values and font definitions cannot reach the running job. All of these should behave correctly.

Today ExecProg compiles its lines in program mode and calls RunJob directly, through RunProgramLines in the text-function file. Nothing there opens a variable scope or saves the caller's fonts, so a program text that runs while a job is active can clobber that job's context, its fonts and its host font. I'll move this into the job runner as RunProgramText. It gets its own variable scope and the standard fonts, and it restores the running job's context, fonts and host font afterwards. ExecProg then calls it. Procedure calls have a related problem: the runner doesn't know which program the loader made current. So LoadProgram and UnloadProgram will report the current program and the load count through SetLoadedProgram. The runner records the count when its context begins. A procedure then runs in the loaded program's code when no job runs or when that program was loaded after the context began. A test should call a procedure from an ExecMacro-loaded module during a job, and also with no job running.

For loops, the state will remember the tables the last RELATION named, so a loop over the current table steps through those tables as well as the loop's own and its selection's. RunJobText closes the temporary tables after the job, and that also covers ones a RELATION opened while compiling. Whether the link definitions RELATION added also go away at job end still needs a look. The text functions need hooks into the job for setting a dot line, reading a dot-command value, and defining a font. I'll declare these here and install them in SysServices. A test should pin down the return codes: 56 or 82 for a bad dot line, -1 for no dot command, and 1 or 2 for a full font table or a missing "=". The header comment also needs new items for these changes, after its item 9.